The help text for kalvix-cli's --ignore option no longer describes how the option works. It presents X-ORIGIN,X-SCHEMA-FILE as a default that any list replaces. The field parsing now treats those two as always left out in addition to whatever the list names, unless the list includes none. The parser also accepts RFC 4512 keywords such as DESC, SYNTAX and MAY alongside the field labels. The compare command's long help also omits a condition: the other schema elements' lines need both trees to publish definitions. Users reading --help should get the real rules.

Today the usage text calls X-ORIGIN,X-SCHEMA-FILE the default for --ignore and says "none" compares everything. That reads as if any list replaces the default. The per-command help for --ignore repeats this. It lists field labels, names, obsolete, single extensions and "extensions", and says nothing about keywords. The unknown-field error elsewhere now lists RFC 4512 keywords (DESC, SUP, SYNTAX, MUST, MAY, NOT, APPLIES, ...) next to the labels, with "extensions" and "none" at the end. The window's question now says "besides X-ORIGIN and X-SCHEMA-FILE" and puts "none" first. So the CLI text is the part still describing the old behaviour, and I'll bring it in line.

I'm rewriting the wording only, not the structure. In PrintUsage the --ignore entry becomes "besides X-ORIGIN,X-SCHEMA-FILE", keeping "none: compare all". In PrintCommandHelp I name both labels and keywords with mixed examples (Description, DESC, "Super Type", SYNTAX, MAY). I swap the X-ORIGIN example for X-NDS_ACL_TEMPLATES, because X-ORIGIN is already left out and makes a confusing example. I say that none in the list brings X-ORIGIN and X-SCHEMA-FILE back into the comparison. I'm not listing every keyword in the help. The error message already prints the full accepted set, and two copies would drift apart. The compare command's detail text also gains the condition that other elements' lines follow only when both trees publish their definitions and either one publishes other schema elements. Everything stays inside the existing column width, with the "--ignore LIST" indent kept.

For tests, any golden check of --help or "help compare" output needs the new text. The unknown-fields message is already covered elsewhere. I should check whether a test pins the exact usage text, and update it to the new wording rather than loosen it.